The "create the file if missing and give it these permissions" step is written out twice, once for the settings store and once for its backup. That invites drift between the two copies. I'd like that behaviour to live in one shared file helper, so both places set permissions the same way before their atomic write.

Today WriteBackup stats the original file and, when that succeeds, opens the ".bak" path with O_WRONLY | O_CREAT | O_CLOEXEC and the original's permission bits, calls fchmod and closes it. It then calls WriteFileAtomically, which keeps the existing file's permissions, so the backup inherits the original's mode. The store's Modify does the same through MakePrivate with 0600. I'll add SetFileMode(path, mode) beside WriteFileAtomically in the file-utilities header, with sys/types.h for mode_t. It returns false with errno set when it fails. Both callers then use it and drop their local open/fchmod code.

WriteBackup keeps its stat guard and masks with 0777. It ignores the result, because the write that follows reports any real failure. Once that's done, fcntl.h and unistd.h are no longer needed here, but sys/stat.h stays for stat. A test should check that a backup of a 0600 file comes out 0600, and that a pre-existing wider backup gets narrowed.